Serving static files costs memory in proportion to file size and load. A file over the cache limit is read whole into a fresh buffer on every request, and even cached small files occupy a fixed memory budget. A few large downloads at once can therefore balloon the process. Static files should stream from disk to the client with memory use that does not grow with file size. Keep-alive, HEAD and 304 handling must behave as before, and a file replaced on disk must never be served stale. I/O threads should also stop handing one connection's work back and forth.

Today the static path is copy-heavy. `StaticFiles::Serve` calls `ReadWhole`, which reads the entire file into a `std::string`. The result is cached only when the file is at most `kLargestCachedFile` and the total stays within `kCacheBudget`. Anything larger is read again on every request. The connection then wraps the string in `SharedStringBody` and hands it to Beast. Memory per in-flight download equals the file size, and every byte crosses user space twice. On the I/O side, one `io_context` is run by `io_threads` threads, and each accepted socket gets a `make_strand`. A connection's completions can therefore land on any thread, with strand dispatch on every step.

I could raise the cache limits or stream the file in chunks through a Beast body, but both still copy bytes through the process. Instead I will cache open descriptors rather than contents and send with `sendfile`. `StaticFiles::Answer` then carries a shared handle that owns the descriptor and its size and closes it when the last user lets go. Because `sendfile` takes an explicit offset, one handle can serve many connections concurrently. The cache becomes a count of open files rather than bytes, and it is simply cleared when full. I also add the inode to the revalidation key. A file swapped in by rename with the same size and mtime would otherwise keep being served from the old descriptor. After opening, I `fstat` the descriptor itself and reject anything that is not a regular file.

In the connection, a 200 with a file is sent outside Beast's writer. I serialise just the header via the `empty_body` response's `base()`. I switch the socket to native non-blocking mode once, then loop: `send` the header with `MSG_MORE` when a body follows, then `sendfile` from the tracked offset. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` parks on `async_wait(wait_write)` and resumes the pump. Any other failure, including `sendfile` returning zero because the file shrank, closes the connection. Beast's stream timeout does not cover these raw calls, so a separate `steady_timer` bounded by `request_timeout_seconds` closes a stalled send. It holds only a weak pointer and is cancelled on completion. When the pump finishes, it either closes or goes back to `Read()` depending on keep-alive. HEAD requests and answers without a file still go through `message_generator` with the header alone. `AddCommonHeaders` shrinks to a single `keep_alive` call, so I inline it.

Because the pump manipulates the raw socket, it must never run concurrently with itself. That pushes me to the threading change. I will create one single-threaded `io_context` per I/O thread, with a concurrency hint of 1. The acceptor stays on the first context and gives each new socket the next context round robin. Since only the accepting context touches `next_context`, it needs no lock. A connection then lives on one thread for good, and strands are unnecessary. The contexts other than the first start with no work, so each gets a work guard to keep `run()` from returning immediately. The destructor must stop every context.

Edge cases to watch: an empty file must send its header without `MSG_MORE` and skip `sendfile` entirely. A 304 carries no handle, so `Size()` is only touched when the status is 200. A client that disconnects mid-file must close cleanly rather than spin.

Tests should cover several cases:
- A file well above the old in-memory limit arrives byte-for-byte with the right Content-Length.
- A second request on the same keep-alive connection works after a file response.
- HEAD returns the length but no body.
- An empty file is served correctly.
- A file replaced by rename with identical size and mtime yields the new contents.
- A slow-reading client still receives the whole file, exercising the would-block path.